Every form declares its controls as members and then registers each one again, by hand, in its constructor with a name string. This doubles the work, and a name, a missing registration or a wrong order can silently drift from the members. Each control should be declared once, with its name and order taken from that declaration. Forms such as the Allied-Neutral-War window must keep exactly the control names, order and captions they have today.

Today frmANW declares TextModel, ListBoxModel and ButtonModel members with caption initializers, plus a two-element std::array of ButtonModel for cmdNeutral. The constructor then calls AddControl thirteen times, pairing a string such as "lstAllies" or "cmdNeutral(0)" with the member's address. Nothing ties the string to the member name, and nothing ensures a member is registered at all. The same pattern repeats in frmCallToArms, frmGrantAccess, frmGoTo, frmTurns and the other forms, so I am changing them all together and moving from ui/Controls.h to ui/Control.h.

I want a declaration macro that creates the member and registers it with the form under its own identifier, in declaration order. It also needs an array form that registers each element under an indexed name. I prefer this to keeping AddControl with some cross-check, because a single declaration cannot drift out of step. Constructor arguments such as captions or GridModel sizes pass straight through, so initial state stays the same.

The tricky case is order. frmANW registers cmdNeutral(0) right after lstAllies and cmdNeutral(1) right after lstEnemies, but the array is declared after lstEnemies. Declaration order alone would move both buttons. I still need to check whether the array macro produces the same "cmdNeutral(0)" style names. I will add an explicit call in the constructor that places each element after its list and keep the onClick wiring unchanged. A test should pin the full registered name list and its order for frmANW against the old sequence, and check that the captions and click handlers still work.